Whether a kept sale or member write was lost is decided by comparing the current clock to the time after which the platform can no longer be processing it. A lookup read before that time but judged after it can therefore wrongly report "not recorded", and the write may be dropped or sent twice. Absence should count as proof only when the lookup itself was made after that time.

Today `Settlement::judge` receives `now` and `settle` passes `m_clock.now()`. When the events show no sale and `now >= write.settleAfter`, it returns NotRecorded. `MemberWrites::absent` works the same way. But `now` is when the judging happens, not when the record was fetched. A lookup that left while the platform could still be working on the request, and is judged a moment later, proves nothing, yet it passes the check. The fact that matters is when the lookup left. So I thread that time through: `settle` takes an `asked` parameter, `judge` compares `asked` against `settleAfter`, and an invalid `asked` is proof only when there is no `settleAfter`. I could re-read the clock inside `judge` or `settle`, but that repeats the same mistake. I stamp `asked` before the request goes out, not when the reply arrives, because the earlier time is the safe side.

Callers have to supply that time. The sender's events need to carry it, and the member-write record needs to store it so the member `judge` no longer takes a clock. In the member session, once `settleAfter` is reset to `now`, any record cached before that moment is stale and must be read again. Tests should pin two cases: events asked before `settleAfter` stay undecided even when judged later, and events asked at or after it give NotRecorded.